Opening a saved design can quietly change the track width a net is set to draw with. Reading tidies each net's pen table by sorting widths, merging duplicates and dropping unused ones. Afterwards a net's current width, as the Netlist Table shows it, can point at a different width, or at none at all when the chosen width is not yet used by any track. Net 0's current standard width shifts the same way when its table is sorted. Reading should keep every net's chosen width exactly as it was saved. Reading the design a second time should change nothing.

On a read, `CNetArray::Serialize` rounds every pen width through its text. It then calls `OptimizePenTable(true)` on each net from 1 upward and finally `CollectPensInNet0`, which gathers widths into net 0 and calls `net0.OptimizePenTable(false)`. Those optimisations reorder the pen table, and the `true` form probably also drops pens no track uses. The current pen, though, is held as an index. After a sort or merge the index can land on another width, and if the current width was unused it can be thrown away entirely. So the net reopens drawing at a width the user never chose.

For nets 1 and up I want a read-specific tidy, `OptimizeReadPenTable`. It still sorts, merges duplicates and drops unused widths, but it keeps the current width even when no track uses it, and re-points the current pen at that width afterwards. I would rather not change `OptimizePenTable(true)` itself, since other callers probably rely on its present behaviour. For net 0, `CollectPensInNet0` should note the current width before it optimises, when `GetCurPen()` is at least 1. After sorting it should look that width up again with `FindPen` and restore it only if it is found at index 1 or above. While I am here, I will pull the rounding, optimising and net-0 collection into a `TidyPens` step. That lets a `TidyAsRead` cleanup reuse it after `CleanUpTracks`, so a design tidied in place matches one freshly read.

The cases I need to get right:
- A net with no copper and pens {0, 20000}, current 1: it keeps 20000.
- Pens {0, 20000, 30000, 40000} with current 30000 and one track on 20000: read as {0, 20000, 30000}. The unused 40000 goes, but 30000 stays because it is current.
- Pens {0, 50000, 20000} with current 20000: sorted to {0, 20000, 50000}, still current 20000. The track drawn on the old pen 1 must still report 50000 for its point.
- The current width listed twice, {0, 50000, 20000, 20000} with current pen 3: merged to {0, 20000, 50000}, current 20000.
- Net 0 with {0, 20000, 30000, 15000} and current 3: sorted to {0, 15000, 20000, 30000}, and its current width is still 15000.

The tests should check each net's pen list, its current width, and the track point's width. They should also check that storing, reading and storing again yields the same bytes, and that no message reaches the shell.